When a signed file's download ends early but the transfer still looks finished (for example, an FTP server sends a 426 and then a 226), the row fails as "not as signed" and the bytes already downloaded are thrown away. The row should still fail, but the partial file should be kept so the next run can continue from it instead of starting over.

Today FetchSigned asks the transfer for the bytes from the kept offset and then calls verified.Finish(). If the source stops early without raising an error, Finish() sees too few bytes, and the failure probably surfaces as EFileNotAsSigned. FetchThroughPart treats that as bad data. With a kept part it falls into the fall-back for a kept part that turned out not to be the file's, and the outer handler calls part.Discard(). A plain short count is not bad data, though. The bytes that arrived may be fine, and discarding them wastes the resume.

So before Finish(), I check verified.Position() against signed_file.bytes. If fewer bytes arrived, I throw a distinct ETransferCut whose message gives both counts. It derives from EFileNotAsSigned, so callers that already catch that still see the row fail. Because it is derived, the order of the handlers matters. In the inner try it has to be rethrown before the EFileNotAsSigned handler, so it does not trigger the fall-back. In the outer try it needs its own handler ahead of the discard one, and that handler calls part.KeepForNextTime() and rethrows. Anything wrong with the bytes themselves is still left to Finish().

The test uses a transfer that stops quietly at 12000 of 30000 bytes. It should check three things: that ETransferCut is thrown, that the part file holds exactly the first 12000 bytes, and that a second fetch asks only for offset 12000 and finishes with the whole file. The existing FTP script should also send the 226 after the 426.